Both layout passes for UTF-8 text, the in-place Latin-1 one and the UTF-16 one, find ASCII runs the same way but each has its own copy of that logic. Their handling is uneven: whole blocks of ASCII are copied in bulk, but the last stretch before the end of the input, shorter than a block, goes one byte at a time. The UTF-16 pass also writes a full block of units even when only part of it is ASCII. Each pass should take every ASCII run, of any length and at any position, in one step. The output must stay byte-for-byte identical.

Today `v8_text_lay_out` first scans the leading ASCII with `ascii_prefix` a block at a time, then byte by byte, and sets `written` to where that scan stops. Its main loop then repeats the block scan, calling `memmove` only for the ASCII part of each block. When fewer than `kBlock` bytes remain it falls back to a per-byte `lead < 0x80` branch. `lay_out_utf16` works the same way, except that it widens all `kBlock` bytes and then counts only the ASCII ones, relying on later writes to cover the rest. It is correct because every remaining byte has room for a unit. So the same scan exists three times, and ASCII near the end of the input runs through the per-character dispatch.

I want one helper that returns the length of the ASCII run starting at `read`. It uses `ascii_prefix` while a full block remains, stops at the first short block, and finishes the tail byte by byte. Both loops then share one shape: take the run, move or widen exactly that many bytes, advance `read` and the output position, stop if `read == size`, and otherwise decode one non-ASCII character. I could instead keep the block-wise loops and add a bulk path only for the tail. That would leave three copies of the scan and keep the over-widening, so I prefer the single helper.

Because a run is always taken first, the byte at `read` is never ASCII when the dispatch is reached, so the `lead < 0x80` branches in both passes can go. The separate prefix scan in `v8_text_lay_out` goes too. `written` now starts at 0, and the first pass through the loop covers the prefix. While `written == read` nothing has moved, so I skip the `memmove`. That keeps the old property that everything up to the first character past ASCII stays where it is. The UTF-16 pass now widens exactly `ascii` units rather than a whole block, so it no longer needs the room argument.

Edge cases: with `size == 0` the loop never runs and `written` is 0, as before. A run of length 0, where a non-ASCII byte sits at `read`, calls `widen` with a count of 0. I still need to check that `widen` handles 0 and counts below a block. The `read == size` check must come before `text[read]` is read, so a trailing ASCII run never reads past the end. The non-ASCII branches are unchanged, and so is the `else` path that isn't shown. I should check that it still sees `read` and `written` in the same state as before.

Tests should compare output with the current behaviour on: pure ASCII of lengths just under, equal to and just over `kBlock`; non-ASCII at byte 0, in the middle of a block and as the last byte; ASCII tails shorter than a block after a 0xC2/0xC3 pair; a truncated multibyte lead at the end; and inputs mixing 2-, 3- and 4-byte sequences that fall through to the UTF-16 pass.